When a finished test's result cannot be uploaded because the program is not linked to the testing server, the error message says nothing about where the upload was meant to go. The message should name the target address, but never the examinee's credentials that the address may carry.

Today TFinishSink::StartUpload calls Upload when it can. Otherwise it shows a fixed message that the result cannot be sent because the program is not linked to the testing server. The url is left out on purpose, because the comment notes it may contain credentials. That leaves the examinee or an administrator with no clue which address was configured, so I want the message to name the address. It must do so without the userinfo part.

AddressForLog in the HTTP client header probably already strips credentials for log output, so I include that header and reuse it rather than writing a second scrubber here. I wrap the std::string url in a QString, pass it through AddressForLog, and splice the result between the two halves of the Russian sentence. The test should use a password containing a slash, such as "ivanov:pa/ss", which is a tricky parsing case. It should check that the one shown message contains "server/sendresults", that neither "ivanov" nor "pa/ss" appears, and that the outcome is still UploadStarted.